The test helpers can write HEIC files only as plain pictures with an orientation. That leaves HEIF reading barely tested. The real files people bring are more varied. There are AVIFs from the web, and HEICs from phones with thumbnails, nclx colour descriptions, 10-bit samples, or large pictures made of tiles. Tests need to produce all of these. Without them there is no way to check how pictures and previews come out of these files, or that cancelling stops a slow tiled HEIC between tiles.

Today the test helper header offers writeHeicWithOrientation, which writes a HEIC with an irot/imir orientation and optionally an EXIF orientation, and nothing more. The picture code is about to read HEIF and AVIF through its own libheif-based reader instead of heifload_source. That reader handles thumbnails and nclx colour, and previews may take a thumbnail when it is large enough. The tests need files that exercise each of these paths, and one helper per variant would multiply signatures. So I'll add a single writeHeif taking an options struct. Its fields are: avif versus HEIC, quality, orientation, and the EXIF block's own orientation. For thumbnails it takes a size, or an explicit picture, with an orientation that may differ. It also takes optional nclx code points and a bit depth.

There are edge cases to encode in the defaults. If no nclx is given, the writer writes no colour box at all, as heif-enc does for a HEIC. A thumbnail orientation of 0 means it follows the picture. A bit depth of 10 applies to 16-bit input scaled down and is for HEIC only. That is because libheif 1.15 with aom 3.6 asserts on AVIF deeper than 8 bits, and the comment should say so to keep anyone from trying it.

Tiled HEICs need a separate function, writeTiledHeic. Writing a real 48-megapixel picture would be slow and large. Instead, every grid cell refers to one coded 512 × 512 tile, with the shown width and height cropped from the grid and an optional thumbnail. The cancellation suite can then add a tiles.heic case of 16 × 12 tiles, shown at 8000 × 6000. Tests should pin down several things: that libheif's applied orientation is not doubled by EXIF, that nclx converts to sRGB, that previews pick the thumbnail only when it is big enough, and that cancel stops between tiles. The header needs optional included.